The texture-quad emitters and the room draw path learn the draw state (depth, draw alpha, corner-id colouring, whether the active camera is 2-D) and window details (size, clear colour, frame count, cursor) only through optional hook tables. When nothing fills a hook, the emitters quietly use start-up defaults, so a game's draw alpha or corner ids can be ignored. The runtime, not a side table, should be the single source of truth. Quads should carry the real draw alpha and corner colours, and the tests should drive that real state rather than stubbed callbacks.

Right now every emitter in the texture-quad code goes through `TextureQuad_Hooks`. `Depth()` returns 0 unless `drawDepth` is set. `DrawAlpha()` returns 1 unless `drawAlpha` is set. `CornerIdsOn()` is false without its hook. `CornerColours` falls back to four copies of `TextureQuad_PackPlain(colour, alpha)`. The tiled path treats a missing `activeCameraIs2D` as "2-D". The room draw code has the same pattern through `RoomDrawHooks`, covering window size, frame counter, window colour, cursor sprite, mouse position and base-size callbacks, with a private `g_ownFrameCounter` as a fallback. Behaviour therefore depends on whoever remembers to fill the tables, and the defaults can disagree with the real state.

I will have these functions read the state modules directly. Depth comes from `Graphics_GetDrawDepth`, alpha from `Draw_GetAlpha`, corner ids from `Draw_CornerIds`, and corner words from `Colour_CornerColours`, copied out at once because it hands back a pointer to four words. The camera check calls `Camera_ActiveIs2D`. On the room-draw side I will read `Frame.framesRun`, `Options_Game.windowColour` and `Run_CursorSprite`, and call `Window_SetBaseSize` directly. The sprite code's `CameraIsNot2D` changes with this. Before, a null hook made it answer false; now it follows the real camera. I also considered keeping the hooks and wiring them at start-up. I'm rejecting that because it keeps two code paths, and the "null means default" rule would still hide a missed wiring. The hook structs and their globals go away entirely.

Pulling in the room-draw and draw-state headers means the graphics code now links against more of the runtime. The background-drawing entry points the room code probably calls, such as `Background_Exists`, `Background_DrawTiled` and `Background_DrawPart`, need answers even before the background table exists. Empty stubs that report no background and draw nothing cover that for now.

In the test file, `SetUp` no longer resets a hook table. Draw state is global, though, so `TearDown` must restore it: turn `Draw_CornerIds` off and set the draw alpha back to 1, so no test leaks a half-alpha or corner ids into the next one.

The tests should pin down several things. `Colour_WithAlpha` must pack exactly as `TextureQuad_PackPlain` does across the alpha cases, so the draw-state packing and the quad packing cannot drift apart. `PageEntry_DrawSimple` should produce plain white (0xFFFFFFFF) at alpha 1. After `Draw_SetAlpha(0.5f)` and a batch release, it should produce 0x7FFFFFFF; truncation gives the byte 127, not a rounded 128, and that is exactly the edge worth fixing. For the tiled test, I will turn corner ids on and take the four words from `Colour_CornerColours(0xFFFFFF, 1)`. I will check that corner 1 carries neither bit of the 0x10001 mask and corner 4 carries both, so the corners really differ.

With those words in hand, the tiled vertices should be compared whole rather than by their low byte. The fake colours the old hook injected no longer exist, so exact comparison against the real corner words is what ties the test to actual output. Top-left takes corner 2, top-right corner 3, bottom-right corner 4, and the fifth vertex, bottom-left, takes corner 1. The existing geometry checks on vertex count and first-column position stay as they are.